The calendar derives the month pillar's stem from a bare arithmetic formula on the Gregorian year and month, with no visible link to the year pillar. The manuals state the rule as 五虎遁: the year stem fixes the 寅 month's stem, and each later month takes the next stem. The stem should come from that rule, stated once among the stem and branch relations, and tests should pin it down.

Today computeDatePillars sets monthStem to (year * 12 + month + 2) % 10 and steps it back by one when the birth falls before the month's term. The numbers probably give the right stems, because both this formula and 五虎遁 step one stem per month without a break. Still, nothing in it says why, and it ignores the year pillar that has already been worked out. I will add monthStemOfYear to relations.h, next to stepSexagenary. It starts at stem 2 * yearStem + 2 for 寅 and moves forward by the branch's offset from 寅, wrapped over twelve. The calendar then only moves the branch back before the term and asks for the stem from pillars.year.stem.

The tricky months are 子 and 丑, the eleventh and twelfth of the solar year. January's 丑 and a February birth before 立春 both have to use the previous year's stem. The year pillar already handles that, so the stem follows without special cases. In the relations tests I want the classical table: for every year stem, its 寅 and 丑 stems, with 子 one stem before 丑. A calendar test should also walk the 20th of each month from 1600 to 2199 and check that the month pillar steps one place through the sixty. It should anchor 1984-02-20 at 丙寅.